The import preview hard-codes its field columns, captions and tag mapping in several places, separately from the song card's field definitions. Adding or reordering a song field means editing each list by hand, and they can drift apart. The preview's columns should follow the song card's own field table.

Right now ImportModel has a fixed Column enum running from Titolo to Note. fieldOf maps each column to a SongCard field through a switch, and fieldName spells out each caption by hand. The lyrics column is picked out by comparing against Testo. SongTagMap keeps its own table of tags and rules. All of these repeat what SongCard::fields() already knows, so they can fall out of step with it. I'm keeping only the fixed columns Check, Stato and File, then FirstField. The field columns become every field whose import previewWidth is above zero, taken in record order. fieldOf gives back FieldCount for a fixed column. A new columnOf gives -1 for a field the preview doesn't show. The memo column is found through the ZeroMemo codec, not by name.

The test in readsFolderIntoThePreview uses ImportModel::Titolo and ImportModel::Genere, and those enum values go away. It has to ask ImportModel::columnOf(SongCard::Titolo) instead. It should still pin down the same things: the substituted title displays as "Sarki" and carries a background. Genere carries no background. The Stato text still lists "Titolo, Album, Testo", so the captions taken from tableColumn.title must match the old ones.